The crawl controller does everything itself. That includes writing the four status-bar panels, the "Active URLs" diagnostics list and the client-state histogram. So the controller class keeps growing, and the display logic can't be read or tested apart from scheduling and networking. Status reporting should become its own small unit. It reads the shared crawl state and touches only the screen and the status word. The panels also need names instead of the bare indices 0 to 3, so tests and callers say which panel they mean. The user-visible texts must not change.

Today the status code lives as CrawlController methods: refreshStatus, listActiveUrls, refreshStateHistogram, plus a public activeSlotCount helper. refreshStatus sets m_data.statusText to "N streams running" when any slot is active. It then writes panels 0 to 3 by literal index: queue size, finished count with pages in sitemap, the status word, and settingsSummary. These only read m_data, m_screen and m_settings, so nothing ties them to the controller's scheduling state. That makes them easy to move into a class that holds references to CrawlData, CrawlScreen and const ProjectSettings. I'd rather have a separate collaborator than a free function, because the controller wants one object it can call refresh() on from startScan and runScan.

activeSlotCount is plain counting over m_data.slots. It belongs on CrawlData, where both the status class and the controller's tests can use it. The DispatchPassArithmetic test then asks data().activeSlotCount() instead of the controller. The panel indices become named constants next to the CrawlScreen interface (kQueuePanel, kProgressPanel, kStatusPanel, kSettingsPanel), and the setStatusPanel comment refers to them. One subtlety is worth a comment: the time-out comes live from m_settings.timeoutSeconds, while connections, HTTP version and user agent come from the scan's working copies in m_data. Moving the code must keep that split exactly. listActiveUrls and refreshStateHistogram only read state, so they become const.

The controller has to build the status member in its initializer list from m_data, screen and settings. Every call to refreshStatus must be replaced, and the <array> include can go from the controller if nothing else there needs it. The single-page test should pin down the exact strings of all four panels after a finished scan, addressed through the named constants, and the DispatchPassArithmetic test should confirm the active-slot count after a dispatch pass.